The picture file helpers that read, fit, store and remove card pictures still sit in the global namespace with capitalised names such as StorePictureFile and PictureFileTypeOf. The neighbouring modules already use a named namespace with lower-camel-case functions (filenames::, filebytes::, exiforientation::). This makes call sites inconsistent and the picture helpers harder to find and tell apart. They should follow the same convention, and every caller, test and benchmark should be updated to match. Behaviour, including the error messages users see, must stay exactly the same.

This file defines the public picture helpers: PictureFileTypeOf decides the type from the upper-cased extension, PicturePatterns lists the reader formats, LoadFittedPicture reads and fits a picture and wraps any AppError in the Czech "Obrázek … nelze přečíst" message, SavePictureFile and SavePictureBytes write the member, StorePictureFile combines loading and saving, and RemovePictureFile deletes an existing member. All of these are free functions in the global namespace with leading capitals. The code around them already calls filenames::pathForWriting, filenames::existingPath and filebytes::writeSafely. The project is moving other modules to this style too, and the JPEG decoder, the picture fitting code and the extension helper now answer as jpegdecoder::decodeJpegFile, picturefit::fitPictureFrame and fileextension::upperCaseExtension. That means this file has to be updated anyway just to keep compiling.

I wrap the public functions in namespace picturefile and give them lower-camel-case names: pictureFileTypeOf, picturePatterns, loadFittedPicture, savePictureFile, savePictureBytes, storePictureFile and removePictureFile. The private helpers fittedJpeg, fittedByReader, fittedPicture and readableExtensions stay where they are, in the anonymous namespace above. They are internal, and moving them adds nothing. The enums PictureFileType and PictureRemoval keep their names and stay outside the new namespace. Tests and callers still use them unqualified, and DecodedJpeg is handled the same way. picturefit::FitPicture keeps its capital in that module for now, so I call it by that name.

Inside the namespace the picturefile:: prefix on calls such as loadFittedPicture and savePictureFile is not strictly needed. I write it anyway so that every call site reads the same whether it sits inside the module or outside it, and a search for "picturefile::" finds them all. A plain using-declaration in callers would also work, but it would undo the point of the namespace, which is to show at the call where a function comes from.

Behaviour must not move at all. The extension comparisons for .JPG, .JPEG and .BMP stay the same. So does the RGB32 conversion before the BMP write, the false result when loading gives a null image, and the NoPicture, Removed and Failed outcomes. The wrapped error text also stays word for word. One thing to watch is callers that named these functions with an explicit global qualifier to avoid a clash with a member function, as OpenCard did with ::LoadTable. Any such ::StorePictureFile or ::LoadFittedPicture use now has to be written picturefile::…, otherwise it will not compile.

Other places need the same edit. The header has to declare the functions inside the same namespace. The tests call pictureFileTypeOf in the extension and dialog-filter checks, and storePictureFile in the store, orientation and broken-file cases. The benchmark calls storePictureFile and the decoder. The picture-choice and card-editing code probably calls store, remove and the patterns function, and I still need to search the whole project for every old name. That includes string-free uses such as function pointers passed to lambdas.

No new test is needed, because nothing observable changes. The existing tests should pin that down once they use the new names. Type by extension should give the same results, every picture filter pattern should still map to a non-Other type, a .doc file should still write nothing, a broken PNG should still throw the wrapped message, and an EXIF-rotated JPEG should still be saved upright at 320 by 240. If all of these still pass and the benchmark builds, the rename is complete.